The record-file menu items have no command identifiers yet. Today they cannot be dispatched: the general open and save, the 永世 open, the two URL opens (柿木 and CSA), Palm read and write, and the 消費時間 editor under その他. Each needs a stable ID that the menus and the command table can share.

The CommandId enum currently ends with two numbered groups, presets from 1100 and results from 1200. Each is indexed by its order (PresetCommand and the result counterpart). The record-file commands are not groups. They are single commands, so I give them their own block starting at 1300. That keeps them clear of both ranges and leaves room after the 1200 results. The alternative is to continue from kCmdTarvelReverse, but then they would sit just below 1100, with room for only a few more. A separate round base is easier to reason about.

kCmdReadEisei is unusual. The 永世 format has no reader yet, so its command exists but probably stays out of the command table until a reader lands. The menu test has to accept exactly that gap and nothing else: an unmatched entry must be kCmdReadEisei, and the eisei row's Read must be null. The Palm commands back a new kPalm RecordFormat, which sits in neither dialog's list.